The test helpers that open a Direct3D 9 window build their own presentation parameters, separate from the ones the shell uses when it creates and resets its device. The two can drift apart without anyone noticing, and then the device and Reset tests no longer check the configuration the program actually runs with. The tests should use exactly the shell's presentation parameters, from one definition. That way a change to the back buffer, depth format, swap effect or present interval reaches the tests automatically, and the tests keep guarding real behaviour.

Today the test support code defines its own PresentParameters(HWND). It fills in an A8R8G8B8 back buffer, flip swap effect, the given device window, windowed mode, an automatic D24S8 depth-stencil and immediate presentation. OpenD3D9Window uses it to create the device. The adapter and device tests also call it through d3d9support, which picks it up with a using-declaration in a test header. The shell builds its own parameters for creation and reset, so the same settings live in two places, and nothing forces them to stay equal.

I want one definition, owned by the shell device code. The tests should consume it, not the other way round, because the shell is what ships. I could keep the test copy and add a test comparing the two field by field, but that is still duplication with a check on top. So I'll expose a shell function that returns the parameters and document it in the header: client-size back buffer, one buffer, no multisampling, windowed in both modes. The test support file then includes shell/device.h and calls it. Its own definition, the header declaration and the using-declaration all go. Every caller switches over, including the injected-failure test that passes a null window, so the shell function must accept a null HWND and simply store it. I also need to check that the test support target links against the shell code, or the include will compile but fail to link. While I'm in the file, I'll rewrap the CreateTexture call; that changes nothing in behaviour.

The existing tests already cover what matters. OpenD3D9Window must still create a device with these parameters. The Reset test must still get D3DERR_INVALIDCALL while a default-pool resource lives, and then reset and restore the defaults once it is released, now using the same parameters the shell uses for creation and reset.